The command-line handling of sorvane10 lets wrong lines through. Two step options such as "/recv /send" run no step, say nothing and exit 0, so a cron job written that way never receives and never complains. Other words beside an option are ignored ("foo /recv" runs /recv). Any word holding "-h" or "/h", such as a host name or a path below /home, is taken as a request for help. A wrong line should instead be refused with the usage, a one-line reason on standard error and a failing exit code, whether or not a configuration exists.

Today DecideRunMode lower-cases the joined arguments and answers every question with a substring search. That is why options count anywhere and inside longer words. "/hello" asks for help because it holds "/h", "mail-hub.example" asks for help because it holds "-h", and "/recvall" counts as /recv. Words that match nothing are simply ignored. When two step flags are both set, the batch apparently runs none of them: the current integration case "TwoStepsRunNothing" has a batch header, no account received, no deliver step and exit 0. PullNowIndex searches the whole line for "/pullnow" and reads the number after it, skipping blanks, so it reads it wherever the option stands.

The cause is the substring model itself, so I want to replace it rather than patch it. The line gets split into blank-separated words, and each lower-cased word must be exactly one known option: "/recv", "/send", "/rss", "/archive", "/pullnow", "/admin", "/regex", or one of the help switches "/?", "-?", "/h", "-h". The word after "/pullnow" is its argument and not an unknown word, so "/pullnow x" still gives PullNow with index 0. I could keep substring matching and add a check for two steps, but that would leave the "-h" inside a host name and the ignored stray words in place. Matching whole words fixes all of it at once.

A line is refused when any word is no option, or when it names more than one of the four steps. Naming the same step twice ("/recv /RECV") is still one step. Refusal produces Usage without helpAsked and a non-empty reason, so I rename notUnderstood to refusal, a single line meant for standard error. The wording has to be what the integration cases expect: "sorvane10: unknown option 'mail-hub.example'", and for two steps a sentence explaining that a run takes one step at a time and that running without options runs every step. Refusal comes before the no-configuration check, so "/SEND /recv" without a configuration is Usage and not Console. A help switch still wins over the other options, so "/admin /?" stays help. "/recv /pullnow 7" is still PullNow, and "/recv /pullnow" with nothing after the option still runs the /recv batch.

PullNowIndex becomes a reader of the argument word alone. It takes an optional sign and the decimal digits at the start, clamps the result to int, and gives 0 when the word starts with no number. Its tests move from whole lines to bare arguments, keeping the same values, including the clamping at 2147483647 and -2147483648.

Callers need a look. Whatever prints notUnderstood now has to print refusal, and the integration tests expect exit 2, the usage on standard output, and nothing written to the receive log for a refused line. The start-up log test uses "/rss /x", which would now be refused, so it needs a line that still runs; "/rss /RSS" works. The header comment and the Batch and recvOnly comments must also describe the one-step rule.

In the unit tests I pin down the following. Refusal text is empty exactly when help was asked. Two steps are refused with and without a configuration. A repeated step is allowed. A stray word, a word holding "-h", and an option buried in a longer word are each refused. "/hello" becomes a plain refusal instead of a help request.